Tests can only intercept the input box, the platform message box, the beep and the end of the process when the calling code goes through a hook table owned by the start module. Any code that calls the platform functions directly reaches real dialogs and really exits, so tests of those paths either hang or kill the runner. Every caller should be replaceable from one place, with the real behaviour by default.

Today `beep`, `inputBox` and `messageBox` in the platform system code call Qt directly. The start module has its own `StartDotazy` table, with InputBox, ZobrazZpravu, MsgBox, Beep and Konec, that tests overwrite. Konec is where the flush-and-`_Exit` lives. Only calls routed through that table can be faked, and the table is tied to one module. I want the seam at the platform layer. Each free function will forward to a `Desktop` object whose virtual members hold the real behaviour. A static default is used unless a test installs its own. A lambda table inside the platform would also work, but a class lets a test override just the one member it cares about, which is how the runner will replace only `exitProcess` with `_Exit(3)`.

`exitProcess` moves here, keeping `fflush(nullptr)` and `_Exit`, so `cstdio` and `cstdlib` move too. It returns only under a test desktop, and the header has to say so, because callers must not assume it never returns. The program's own ZobrazZpravu is not a platform call, so it keeps a small scoped replacement in the start module. The test fixture then derives from a shared answering desktop. Tests should check that an installed desktop receives every call and that clearing it with null restores the real one.